The move tests check two things apart: declining a file only with a flat "*.kml" move, and folder cleanup only on a tree where every file is taken. Nothing covers both together. A recursive move over a tree that also holds a declined file should still delete the taken files and their folders, while the declined file stays where it was.

Today DeclinedFilesStayOnDisk puts "a.kml" and "declined.kml" at the top level and moves "*.kml". It checks that only "a.kml" reaches the peer and that only "declined.kml" is left on disk. MovedFoldersAreRemovedAfterTheirFiles builds Tree(), moves "*", expects 12 entries at the peer and an empty base folder. Neither test shows what happens when a recursive move that also removes folders meets a declined file. Base-level cleanup could wrongly delete that file, or could give up on the rest of the tree. I fold the declined case into the tree test, rename it MovedFoldersAreRemovedAfterTheirFilesDeclinedFilesStay, and drop the separate flat test, since the combined one covers what it checked.

The combined test adds "declined.kml" next to Tree() and moves "*". The peer count should stay at 12, which probably means the test peer declines that name and it never joins the archive. The base listing should then hold exactly one entry, and OnDisk("declined.kml") should be true. Together these show that every tree folder is gone and only the declined file remains. A short comment above the test states the order: taken files are deleted first, then folders, and a declined file stays. No production code should need to change, though I still need to check how the fixture decides which file to decline.